The ring index step, which advances a ring index by one modulo the ring length and stops the machine when that length is not a power of two, is an out-of-line call. The receive and transmit paths take it several times per packet, so the call costs too much. It should cost little on the per-packet path. An invalid ring length must still stop the machine as it does today.

Today tamsil_ringNext lives in this file. It checks that len is nonzero and a power of two, calls tamsil_cmdStop with "tamsil"/"tamsil_modulo" when the check fails, and otherwise returns (i + 1) & (len - 1). Because it is out of line, every step on the data path pays for a call. I want the check and the mask to be inlined in the header, with the failure branch marked unlikely. The cold stop stays out of line as a [[noreturn]] tamsil_ringLenStop, so the inlined body stays small. The cold stop keeps the same stop call, so the panic message stays "tamsil"/"tamsil_modulo". The reported line becomes that of the new function.

A plain inline is not the whole answer. Loops that step one ring many times should check the length once, which calls for a mask helper. The receive and transmit code can then mask directly, and both need reworking to use it. Tests should cover the following. Index wrap at len - 1 returns 0. Lengths 0 and any non-power-of-two both still stop. The mask helper agrees with the step for valid lengths.